Templates now contain selection boxes: one kind picks a stirrup figure and another picks a stirrup layout. The library has nowhere to get its choices from, so in the running application these boxes can offer nothing and cannot resolve a picked layout. They need to offer the open project's stirrup figures and layouts, along with the system's figures. When no project is open, the boxes should simply be empty and nothing should fail.

At present the project-side hook installer, InstallProjectLibraryHooks, registers only a template-project provider. That provider binds SysDataTemplateValues to the current project's data on each call. The library is gaining a slot for a SelectionSource, set through SetSelectionSource and read with CurrentSelectionSource, and the new TGjSelectEdit and TPjSelectEdit classes are registered there. Nothing on the project side fills that slot yet. I will add an implementation here, since this file already knows about GetCurrentProject and the project collections, and the library must not depend on them.

I am making the source a stateless object that looks up GetCurrentProject or GetSystemProject on every call and caches nothing. A project can be opened or closed between two calls, and a snapshot taken at install time would go stale. It matches how the template provider works. A function-local static instance is enough, because the slot does not own what it holds and the object has to live until the process ends. ProjectLibrary and SystemLibrary return an empty LibrarySet when there is no project, and otherwise go through LibraryOf. LayoutNumbers walks GjPjk() and uses ItemAs<TGjPjkItem> so it skips any item that isn't a layout. FindLayout returns the layout's PjData(), or null when there is no project or no layout with that number.

One question still needs a look: does handing out a non-const TDocItem* from a const project pointer compile cleanly with the accessors GjPjk().Find provides? A test should install the hooks and confirm that CurrentSelectionSource is non-null. With no project open, the libraries and numbers should come back empty and FindLayout should return null. With a project open, the layout numbers should follow the collection order, and a known number should resolve to that layout's data.